Today any collection view that can be selected also grabs the keyboard from a click or Tab, and it answers the arrow keys, Home, End, Page Up and Page Down. That is right for a grid that browses a card's contents. It is wrong for a strip that only shows items, where those keys should go to whoever else wants them. Keyboard navigation should be something a view opts into, off by default, and the card-contents grid should keep it.

Right now `setSelectable` does two jobs. It stores `selectable_`, and it also sets the focus policy to StrongFocus or NoFocus. `keyPressEvent` then hands any unmodified key to `userPressedKey`. So a view that can be selected always steals focus and the navigation keys, and a view can't be selected by click without also being navigated by keys. That coupling is the problem.

I'll give key navigation its own setting, `navigatesWithKeys_`, false by default. Its setter owns the focus policy, and `setSelectable` goes back to only storing the flag. `keyPressEvent` checks the new flag before calling `userPressedKey`. `userPressedKey` itself stays as it is, whatever the flag says, because it is the model-level "what would this key do" entry point that tests and code call directly. I'll note that in its comment. I could have left focus on `setSelectable` and only gated the key event, but then a strip would still take the keyboard from a click without using it.

`CardContentsViewController` has to turn the new setting on, or its grid loses the keys it has now. I'll also update the class header comment. The existing navigation tests need to enable it for both the grid and the strip. The grid test should also pin down that with the setting off the focus policy is NoFocus. Its expectation that `press(Key_End)` returns false there probably depends on how the test helper delivers keys, so I need to check that helper. After that the test turns the setting back on and checks that an unselectable view still moves nothing.